Save dialogs for parameter and equation files replace an existing file without any warning. A misclick can silently destroy someone's work. Before writing over an existing file, the user should be asked to confirm, and answering No should let them pick another name. Separately, file dialogs should reopen in the folder the user last chose a file from, not always in the project directory.

Today FileSelectPopup hands the path straight back. The Qt dialog is built with DontConfirmOverwrite, and the test responder just returns whatever path it is given, so no code path warns about replacing a file. I could turn on Qt's own overwrite confirmation, but that only covers the real dialog. Saves answered by the test responder would still skip the question. So I'm declaring a separate FileSaveSelectPopup next to FileSelectPopup. It repeats the selection until the user confirms or cancels, and it keeps the dialog's own check off, so the question is asked the same way with or without a dialog. Callers pick which one to use: ChooseParaFile does so by its button, and ChooseEquationFile takes a forSaving flag, since it always passes VAL_OK_BUTTON. I'm also documenting the last-folder behaviour, with restrictDirectory as the exception.

Tests should pin down several things. An existing target triggers one confirmation, while a new file triggers none. Answering No reopens the selection. Cancelling returns VAL_NO_FILE_SELECTED. Finally, the next dialog's directory, which is now recorded, should be the folder of the last chosen file.